Opening the key card (F1 or the help mark) is slow because its layout is worked out afresh every time. The sizing search steps down a quarter point at a time and measures every line at each size. The card should open promptly. It should also redraw in the new face when the text face changes, whether it is up at that moment or opened later.

Today ShowKeyCard calls LayOutKeyCard on every showing. That function walks down from kKeyCardPoints in quarter-point steps, measuring every entry each time, until the first column fits half of kKeyCardTextW and the text fits kKeyCardTextH, or it reaches kLeastPoints. So each press repeats the same costly search. I'll split the drawing into DrawKeyCard, which returns the finished Image, and keep it in a keyCard_ member on Form. ShowKeyCard will then reuse the kept image and hand the overlay a copy. Separately, I'll replace the linear search with a bisection over quarter-point steps. This relies on a smaller size never needing more room. When even the least size doesn't fit, that size is still used.

The cached image goes stale when the face changes. So FontChanged must reset keyCard_ and redraw the card if it is currently shown. A test should check both cases: the card up at the moment of the change, and the card closed and opened again afterwards. Both should match a start that has the system face from its first frame.